Songlift offers no way to decide whether dropping or importing a folder also picks up its subfolders, or whether songs already on the player are skipped. It also gives no choice of bitrate for converted songs. Users want these three as persistent per-user options, editable in the Options dialog and shared with Volmend and songlift-cli. Existing setups should keep working, with the flags defaulting on and the bitrate defaulting to 192 kbit/s.

Today the header's Options struct holds three 0/1 flags: confirmDelete, notifyBusy and notifyDuplicate, all defaulting to 1 and stored in group "Options". The SettingsStore comments promise exactly three, written in a fixed order. I'm adding includeSubfolders and skipDuplicates as further 0/1 flags defaulting to 1, and bitrateKbps defaulting to 192. I'm putting them at the end of the struct so that existing positional initialisers like Options{1, 0, 1} keep their meaning. I'm also noting that notifyDuplicate is about remote-control buttons, so it isn't confused with skipping duplicate songs. The bitrate is stored as "Bitrate", described as 128 to 320. The read side should accept only a value the transcoder treats as a conversion bitrate and fall back to 192 otherwise. A range check alone isn't enough, because only certain steps are valid. The interface comments need rewording so they stop saying "three". The write-order promise narrows to the original three coming first.

Elsewhere, the QSettings implementation reads and writes the new keys. SongliftApp grows an ApplyOptions that pushes skipDuplicates and the bitrate into the engine's sync options, at start-up and after the dialog. The size labels need a refresh because the estimates depend on bitrate. Drop and import pass includeSubfolders, and failures should be collected into one message. The dialog needs two checkboxes and a bitrate combo. A test should check the round trip through the dialog and that a fresh store yields the defaults. It should also check that a stored 999 reads back as 192.